Cleaning a song or artist name currently throws away characters that belong to the name. A colon turns into a tilde ("Time: 3:15" becomes "Time~ 3~15"), and double quotes and angle brackets disappear ("Say \"Hi\"" becomes "Say Hi"). These characters are only a problem in file names, but the cleaned name is also what users see and what gets matched. Cleaning should keep colons, quotes and angle brackets as written, while still fixing underscores, %20, spacing and letter case. The file name built from a cleaned name must still leave those characters out.

Today CleanName applies its fixed rules to every name. Besides turning underscores and %20 into spaces, collapsing runs of spaces and fixing letter case, those rules replace ':' with '~' and strip '<', '>' and '"'. Those last rules exist only to keep a name valid as a file name. Because they sit inside CleanName, every caller gets them, including FixNamesSearch. The result is that a fix-list entry such as "<>" cleans down to an empty string and behaves like a blank line. That mixes two jobs: tidying a name for display and matching, and making a name safe for the file system.

I will take the colon, quote and angle-bracket rules out of CleanName and leave the rest alone. The existing cases show the other rules still hold: "hello_world%20mix: yes" will become "Hello World Mix: Yes", and "AC/DC" keeps its slash as before. I prefer this to adding an option to CleanName. Nearly every caller wants the readable form, and only the step that builds a file name needs the stricter one. The file-name step then has to drop those characters itself. It probably already handles the slash, since CleanName keeps "AC/DC" intact, but I still need to check that it covers ':', '"', '<' and '>' and does not rely on CleanName to remove them. I also need to check for any place that compares a cleaned name with an existing file name, because the two will now differ for such names.

The tests should fix the new behaviour. "<<Hit>>", "Say \"Hi\"" and "Time: 3:15" should come back unchanged, and the mixed-case and lower-case cases should show the colon kept alongside the case rules. In FixAndClean, FixNamesSearch should now return "<>" for that entry instead of an empty string. The comment that speaks of a line whose cleaned form is empty should be narrowed to the empty line alone.